The RTF engine classifies ASCII characters in several places, and each place does it its own way. The shared RTF text header has its own digit, letter and hex-digit helpers. The scan-command translator keeps private copies for lowercasing and alphanumeric checks. Other helpers are scattered around as well. These copies can drift apart, and it is unclear which one a file should use. I want one shared set of ASCII classification and transformation helpers that every RTF reader and writer relies on. Tokenizing, hex escapes, binary data and table parsing should behave exactly as they do today.

The RTF text header currently defines three inline predicates: isDigit, isLetter and isHexDigit. It also defines continuesWord, which is built on the first two. These are used by digitsAt, binaryDataEnd, the rebuilder's append, colourTableWords and withMendedHexEscapes in this file. The stream tokenizer, the document and RTF table readers, and the font-entry walker in the header use them too. Meanwhile the scan translator has its own lowerAscii and isAlnumAscii. It already calls an isAsciiLetter that lives somewhere else. So the same idea exists under two naming schemes.

My plan is to put all of these in one ASCII header, with names that say "ascii" outright: isAsciiDigit, isAsciiLetter, isAsciiHexDigit, isAsciiAlnum, toLowerAscii and trimAsciiBlanks. I will delete the header-local copies instead of keeping them as aliases. If I left aliases in place, the duplication would quietly come back. The RTF text header will include the new header, so continuesWord can become isAsciiAlnum(c) or '-'. That keeps its meaning of letters, digits and a minus sign. Each source file that classifies bytes will include the ASCII header directly rather than relying on it arriving transitively.

The behaviour has to stay byte-exact. Letters are A–Z and a–z only. Digits are 0–9. Hex adds a–f and A–F. Bytes at or above 0x80 must never count as letters. That matters because high bytes are ordinary content, and the control-word scanners in the tokenizer and in colourEntry stop exactly where the letters end. I am not going to reach for the cctype functions. They depend on the locale, and calling them with a negative char is undefined. In binaryDataEnd, the length loop keeps its cap at the text size. In withMendedHexEscapes, the mend still fires only when one of the two hex positions is not a hex digit.

Everything else should stay the same. The scan translator swaps in the shared lowering and trimming helpers, and I will check whether anything else still uses the removed isAccumulator. I also need to find any remaining callers of the old names elsewhere, which the build will flag. The tests should pin down the following cases. Control words with negative and positive parameters should tokenize as before. "\bin" with digits should give the same end. Malformed "\'" escapes should get mended, and valid ones should be left alone. A high byte right after a backslash should not be treated as starting a word.